The test sources and the simulator code around the image executor are laid out unevenly. Some of it is wrapped early and some runs past the others' line width. The Event enumerators are crammed onto two lines, a switch is indented differently from the rest of the code, and trailing comments don't line up. The goal is for the touched files to read as one consistently formatted codebase, with no change in behaviour. Reviewers should see only real changes in future diffs and not have layout mixed in.

In the executor tests, the expected timeline records sit two per line, and their padding is one space short of lining up the second column with the wider ListEnd records. The test about slots whose time has passed builds its image with one ListBuilder call per line. Its neighbours write the same kind of chain on a single line. Elsewhere, some statements overrun the width, such as the Join call in the real-time device test, the jump push in ListWriter::File, and the stay-merging condition. Others are broken up even though they would fit, such as the upper_bound in Find and the Analog helper. Nothing about the logic is wrong. The layout simply follows no single rule.

I'm treating this as a whole-tree reformat under one rule set, not a set of hand edits. The tell-tale differences point to a wider column limit, case labels flush with the switch, one enumerator per line, and aligned trailing comments. Applying one rule everywhere is the only way to stop the drift from coming back. In this test file that means re-padding the Record initialisers so each second column lines up, and collapsing the ListBuilder chain onto one line with Join's second argument aligned beneath its first.

The main risk is changing meaning by accident, so I keep every token and value as it is. The records keep their order and their fields (time, event, list, channel, value), and the builder calls keep the same slots, ticks and end tick. No new test is needed. The existing ImageExecutor and device tests should pass unchanged, and passing is what shows the change is layout only.